The INI-file target carries its own private copies of routine work: splitting comma-separated lists, expanding environment variables in candidate paths (with a fallback for %APPDATA% when the environment lacks it), and reading a profile value of any length. Other plug-ins need the same behaviour, and separate copies will drift apart in small ways: a buffer size, a missed fallback, a different rule for trimming. I want the INI target to use the support library's shared versions, so that path expansion and value reading behave the same across plug-ins. Existing definitions must resolve and read exactly as they do today.

Today IniTarget.cpp does four generic jobs in its anonymous namespace. SplitList trims the pieces of a comma list and drops empty ones; the constructor uses it for both candidatePaths_ and patterns_. ExpandEnvironment calls ExpandEnvironmentStringsW, starting from a MAX_PATH buffer and growing it. RoamingAppDataFolder asks SHGetSpecialFolderPathW for CSIDL_APPDATA. ReplaceAll substitutes that folder for any "%APPDATA%" still left after expansion. ReadString also runs its own loop around GetPrivateProfileStringW, starting at kValueBuffer and doubling. It treats a result of buffer size minus one as a cut value, and it checks GetLastError for ERROR_SHARING_VIOLATION on each pass.

None of this is specific to INI targets. The support library now offers ExpandPathVariables and ReadProfileString in PathVariables.h. Their documented contracts match what this file does: the %APPDATA% fallback applies only when the environment lacks the variable, there is no length limit, and the read grows its buffer until the value fits, reporting the thread's last error afterwards. SplitList and Trim live together in TextPieces.h. So I delete the local helpers, the kValueBuffer constant and the shlobj.h include, and call the shared ones. I considered keeping thin local wrappers, but that would leave the same drift risk in place, so the calls go straight to the library.

ExpandPath needs care. The old code started with path equal to candidate and replaced it only when expansion succeeded. The new code declares an empty path and lets ExpandPathVariables fill it. The header says that on failure the path is "left as it is". I take that to mean the output receives the input unchanged, but I must confirm the implementation really assigns it. If it does not, a failed expansion would yield an empty path, where today it yields the raw candidate. The '$' handling after expansion stays as it is.

In ReadString, the sharing-violation check now depends on the helper setting ERROR_SUCCESS before calling GetPrivateProfileStringW and leaving that value in error on return. Otherwise a stale error from earlier work on the thread could turn a normal read into a thrown kReadFileFailed. I still need to check that in the helper. I pass kNullMarker as the default. An empty value or the marker still maps to NullableString::Null(), as before. The error out-parameter is unsigned long, which is what DWORD is on Windows, so comparing it with ERROR_SHARING_VIOLATION is fine.

Trim.h appears to give way to TextPieces.h. The two other files that included it switch over, but I should search the whole project for any remaining Trim.h includes so nothing stops building. ReadSection and the section-names reading keep their own buffers (kSectionBuffer, kSectionNamesBuffer), so that code stays as it is for now.

Tests should cover each point where behaviour could shift. For lists: pieces with spaces, empty entries between commas, and a trailing comma. For paths: %APPDATA% expanded normally; %APPDATA% with the variable unset, falling back to the roaming folder; an expansion longer than MAX_PATH; and a failed expansion keeping the candidate. For reads: a value longer than the helper's initial buffer comes back whole, a missing key and an empty value both give Null, and a file held open without sharing raises kReadFileFailed, while an ordinary read after a failed unrelated API call does not.